The world-table code is hard to navigate. Its operations fall into clear jobs: building the object for a slot, adding into a free slot of the running world, emptying slots, and clearing everything. The source and header do not reflect that. The section headings say "constructors", "positions and removal" and "adding objects", and the slot-deletion functions sit at the bottom under the adding section. Readers who look for removal by heading end up in the wrong place. The layout and headings should follow these groups, and the header should explain the pattern so that new operations land in the right group. Existing names stay as they are.

Right now the implementation file has three headings. "Constructors" covers node_init through scene_image_init_moving. "Positions and removal" covers node_world_position, delete_rope_slot and clear_world. "Adding objects" covers the world_add_* functions. The trouble is that delete_node_slot and delete_rig_slot sit at the very end, after world_add_scene_image, under the adding heading. Someone who looks for slot removal under "positions and removal" finds only the rope case. The names already follow a scheme (*_init, world_add_*, delete_*_slot, clear_world), but neither the headings nor the order say so.

I want each heading to name its group by the name pattern. "Constructors" becomes "*_init: the object for a given slot". "Adding objects" becomes "world_add_*: into a free slot of the running world". The removal heading becomes "positions, and delete_*_slot and clear_world: emptying slots". I move delete_node_slot and delete_rig_slot up next to delete_rope_slot, ahead of clear_world. In the header I add one comment that explains the four jobs. It also notes that most names are shared with the level format and the docs, which is why they stay and why new operations should take their group's name. Renaming everything to a single convention is tempting, but those shared names make it the wrong choice. The header also gets reordered: the world_add_* declarations come next to the *_init block, and a matching delete/clear section follows. The clear_world declaration leaves the loading section for the emptying section.

The moved function bodies have to stay exactly the same. delete_node_slot still asserts the index. It still deletes every rope in 0..rope_count whose node_a or node_b is the node, runs node_removed, then frees the node and nulls its slot. delete_rig_slot still deletes every carried node through delete_node_slot before it frees the rig. Order within the file matters only for declaration visibility. delete_rig_slot calls delete_node_slot and now follows it, and both are declared in the header anyway, so the move changes nothing about whether they compile. I still need to check that nothing in the file before their old position depended on a local forward declaration that is now redundant.

Behaviour does not change, so no new test is needed beyond the existing suite passing. If anything, a deletion test should keep pinning down three things: deleting a node removes its ropes, deleting a rig removes its carried nodes and their ropes, and world_validate holds afterwards.